Derived thread classes have no supported way to stop and join their running body before their own members are torn down. Today only the base destructor does this, and by then the derived part is already destroyed, so a body still running can touch a dead object.

Today ~TThread is the only place that asks the thread to terminate and waits for it, and it does so only for an object that is not free-on-terminate. C++ destroys the derived part before the base destructor runs. So if Execute() is still working when a derived object is deleted, it can use members that no longer exist. The fix has to run earlier, in the derived destructor. I'm adding a protected TerminateAndWait() that derived classes call first in their own destructors, and I'm documenting that rule on ~TThread. I'm not trying to make the base destructor cleverer, because at that point it is already too late.

TerminateAndWait() must do nothing for a thread that was never started. It must also do nothing when called on the thread itself, which is the free-on-terminate case, because joining yourself deadlocks. I'm making mutex_ mutable so const accessors can lock it, and its comment now names fatal_ as well, which that field's code needs to match. Derived classes, including the job worker, probably need their destructors updated, and that needs checking. Tests should cover three things: deleting a derived object while it runs only returns after the body has ended, calling the method on a thread that was never started does nothing, and calling it twice is harmless.